When an input file is loaded through the InputFile property, its kind lines (square, diagonal, zeroline, flipped and the like) change the plot that is drawn, but the control's properties do not follow. GetSquarePlot, GetDiagonalLine, GetZeroLine and GetFlipped go on reporting whatever was set before, so a host that reads them back gets a wrong picture of the plot on screen. Each input file should fully decide these settings: the properties should match the plot after every load, turning on what the file asks for and off what it leaves out, including when files are loaded in turn.

Reading an input file fills the CPlotLook model, and the kind lines set flags there such as squarePlot, diagonalLine, zeroLine and flipped. The properties the host sees live separately in props_. CopySettingsIntoModel only pushes props_ into the model, so nothing carries what the file set back out. The Get accessors therefore report stale values. The fix is a reverse copy, a CopySettingsFromModel that takes gridType, marker size and interval, the four boolean flags, parametric and displayType from the model into props_. I expect to call it once the input file has been read. Where exactly that happens in the load path still needs a look. It has to run on both the direct SetInputFile path and the deferred read at first sizing.

I could instead have each getter read the model directly. But props_ is also what gets persisted and what CopySettingsIntoModel writes back later. If props_ were left stale, the next re-apply would overwrite the file's settings. Keeping props_ as the single record, refreshed after a load, avoids that.

The edge case that matters is turning settings off. A file with no kind lines must clear flags that an earlier file set, and this should hold for both the properties and the model. The test should load a file with the kind lines, then a plain one, then the kinds file again. After each load it checks that the four getters and the model's squarePlot and zeroLine are all on or all off together.

While I'm in these tests, I'm also moving the checks of PlotDefined, HoldTimerArmed, MouseMode, Scrolled, EventMask, PointerCursor and DataAdded behind a CtrlProbe test helper. This probably keeps the control's public surface free of test-only queries. The existing assertions keep their expected values and change only in how they reach the state.